The flight plan pane beside the route assumes still air at a fixed speed. It gives no headings, ground speeds or fuel, and nothing to choose the paper size of the kneeboard navlog. Pilots should be able to enter true airspeed, wind and fuel burn per hour, and pick a paper size, right in the pane. Each change should recompute the legs, the totals and what Export writes. These fields must sit in the keyboard Tab order after the route choice, ranges and rings and before the legs list, so the dialog still works without a mouse.

Today the layout test Layout.TabOrderIsTemplateOrder checks Tab order this way. From the listed-route radio button it presses forward navigation until focus reaches the template's departure latitude field, capped at eight steps. It expects the ranges choice, the rings checkbox, the legs list and then the departure latitude. If the first visited window reads as null, it swaps in the ranges choice. That patch exists because on GTK a choice's focus lands on an inner button that wx does not know about.

The pane is gaining a panel of plan inputs between the route choice panel and the legs list. It holds a TAS text field, a Wind text field, a Fuel/h text field and a Paper choice. PlanPane creates its children in the order Tab visits them, so the panel is constructed right after RouteChoicePanel and before m_lstLegs. The test must then expect, after the rings checkbox, m_txtAirspeed, m_txtWind, m_txtFuelBurn and m_chPaper, in that order, before the legs and the latitude field. The test file needs to include the new panel's header so it can reach these members through m_planPane->m_inputs.

I will build the expected vector before the loop and tie the step cap to its length plus two, not a fixed eight. The cap still lets the loop run a little past a wrong order, so the comparison shows what went wrong, and adding another field later will not mean retuning a magic number. The null fixup also has to widen. The paper selector is a wxChoice too, so GTK will hide its focus the same way. Rather than special-casing index zero, I will walk the visited and expected lists side by side. A null entry is replaced only where the expected window at that index is one of the two choices. That keeps the tolerance narrow: a null anywhere else still fails.

The test should pin down the full sequence and check that focus ends on the departure latitude field. Separately, a behaviour test in the route window suite should type a wind and set airspeed and fuel burn. It should check that the headings gain MH, GS and Fuel, that the summary changes, and that the exported JSON and PDF reflect the inputs. It should also cover the error paths: a wind too strong to fly against, and unreadable wind text.